Today the game window opens at a fixed size. The player cannot resize it. Fullscreen can only be chosen when the window is created, and it then takes over the primary monitor. Players want three things: to drag the window to any size, to switch between windowed and borderless fullscreen while playing, and to have the window's size and mode remembered the next time the game starts. Fullscreen should cover the monitor the window is on, at the desktop's resolution. Leaving fullscreen should bring back the earlier window size and position.

The platform interface currently has a fullscreen flag in the window request. The GLFW side passes the primary monitor to window creation when that flag is set, so a fullscreen window never has a windowed size to return to. GetWindowSize is documented as the client-area size. It actually reads the framebuffer, and the scripted test platform simply echoes the requested size. No event reports a size change, so nothing above the platform knows when the player resizes. I am making window creation always windowed at width x height and adding SetFullscreen/IsFullscreen to the interface. The host opens, centres and shows the window, then turns fullscreen on. Centring first matters because the monitor is picked from the window's centre, and leaving fullscreen returns to that centred size and position. Fullscreen has to be borderless at the monitor's current video mode rather than a mode change, so the desktop keeps its resolution. A resizable flag defaults to true.

A new OnFramebufferResize callback covers both player resizes and fullscreen transitions. I am rewording GetWindowSize to say it returns the live framebuffer size. The host needs to save settings, with a delay for drag resizes. The scripted platform has to track its own width, height and fullscreen state. Tests should pin down that resizing updates GetWindowSize and fires the event, and that leaving fullscreen restores the earlier size.